The import command takes any --system value as given. An ID that is too long or in lower case produces data files the program never finds, because it reads crvle.ini's System values upper-cased and cut to three characters. Import should reject unusable IDs and write files under the ID the program will actually look for.

Today runImport only checks that --system is present. The system ID then goes straight into the output file names such as TestsP7R.cvw. The program, though, upper-cases the System value from crvle.ini, truncates it to three characters, and searches for data files by that result. So "p7r" writes files the program never opens, and "ABCD" gets quietly cut to "ABC". I want to reject IDs longer than three characters, or ones a file name cannot hold, using isSafeSystemId. The message should say "is not a system ID" and exit with ExitUsage. Any remaining ID is then normalised through systemIdOf from config/systemconfig.h, so the import and the reader share one rule instead of duplicating it.

I also need to update the option help so it says the ID is written upper-cased. For tests, a usage row with "ABCD" should check the error text. The existing out-folder test should pass "p7r" and still find TestsP7R.cvw.